A conditional jump or LOOP written with a size before its label, such as "jz dword ptr L" or "loop word ptr [L]", should be refused as not a valid label. A size before a label means reading memory at that label, and these jumps never read memory.

In read_jump_target, the conditional family refuses no operand and registers. It also refuses a far distance. A target that names_label accepts is taken as a label here. A target that is not a plain Value starting with a digit or "$" is reported as an undeclared label. So "jz dword ptr L" has two possible outcomes. If names_label accepts it, the written size is silently ignored and the jump is assembled. If it does not, the report says "undeclared", which is misleading because L is declared. I think names_label is the path that lets it through, but I need to check that.

The fix is a check on the Memory kind with a nonzero size whose value_of gives symbol_size kSizeLabel, refused as NotALabel. It should come before the undeclared-label fallback. The label test is needed so that other memory operands keep their present reports. The test table pins the exact "(1) not valid label: <line>" text for the dword ptr form and the bracketed word ptr LOOP form. It lives next to the existing case where a code label in brackets without a size stays the target, so the contrast is clear.